Reading the mail settings goes wrong when something other than a plain file sits at the settings path. A folder makes the reader throw, and a FIFO blocks it forever. Both cases should come back quickly as a damaged-settings result. The message should say what was found there, and the caller's settings should stay untouched.

Right now ReadMailSettings opens the path with std::ifstream and then pulls the whole stream in with istreambuf_iterator. If the open fails, it stats the path, returns kMissing on ENOENT, and otherwise reports a bare "Cannot read the mail settings file PATH." A folder gets through the open and then throws while being read. A FIFO blocks on open until some writer shows up. I'll switch to a shared platform::ReadRegularFile with a 64 KiB cap, since that is far more than any settings file holds. It reports kMissing separately and hands back a reason for every other failure. The error becomes "...file PATH: " plus the reason plus ".". The admin CSV import probably uses the same reader, which keeps the wording in step.

The test makes a folder at the path and expects kDamaged with "it is a folder." Then it swaps the folder for a FIFO and expects "it is not a regular file." In both cases read.user must still be "before".